When a band is loaded during a run, the second input's lines are read only after the first input's lines and cell layers, on the calling thread. The error grids already get their own worker thread. On large inputs the second file's reading adds straight onto each band's time, even though it touches separate files and tables. The second's band should be read at the same time as the first's. Read faults should still stop the run with the same file message, and the first's fault should still be reported ahead of the second's and then the error grids'.

Today `load_run_band` posts the error grids' band to `bands.error_reader` when there are error readers and a worker exists. It then reads the first's neighbour lines and the classes and stable layers on the calling thread. Next it calls `load_second_band`, waits for the error thread, and stops on its fault. `load_second_band` calls `stop_with_message` itself when `hold_lines` fails. The same happens in every first-side `hold_lines` failure. Reading the second in parallel is the obvious next step. It has its own `held_lines`, its own `second_rows` table and the shared `moved_adjust`, and none of these overlap with the first's tables.

The catch is that stopping from inside a worker, or stopping on the main thread while a worker is still reading, is not acceptable. `load_error_band` already solves this by returning false and filling a fault string. I'll give `load_second_band` the same shape: a bool return with a `std::string *fault`. `load_run_second_band` then does the stopping itself, so it behaves as before. I'll add a `second_reader` next to `error_reader` in `run_band_state` and start it unconditionally in `start_run_bands`. I considered putting the second's work on the error thread, but that would serialise the two. Giving it a thread of its own is the point of the change.

On the main thread, the first's reads can no longer stop the run, because the second's worker may be mid-read. So I'll carry a `read` flag through the first's `hold_lines`, skip the classes and stable reads once it is false, and only point `first_rows` at the table when everything was held. When reading fails I set `rows_end` to `rows_first`, so the next band's clearing loop doesn't touch rows that were never set. It stops anyway, but the state stays consistent. Once both workers have been waited on, I check the three faults in run order: first, second, errors. That keeps the message the user sees the same as the sequential run would give when several files fail.

The fallback paths matter. If `second_reader` is null, for example if `start_band_worker` can return an empty pointer (this probably needs a check), the second is loaded inline, but only if the first read. If `error_reader` is null while errors exist, the errors load inline, only when both previous reads succeeded, just as before when a fault stopped before reaching them. I'll compute `error_reader` as null when there are no errors. Then the post and the wait share one condition, and the old `errors && ...` split goes away.

Other things to check. `out_rows.hold` stays on the main thread before the wait, and it must not touch `second_rows`. The second's lattice lookups in `second_lines_of_band` and `bands.plan` are only read. `moved_adjust` will now run on the worker, so any state it touches must not be shared with the first's reading. That deserves a look at where it is set. The lambdas capture `first`, `end` and the fault strings by reference, which is fine because we wait before returning. `<utility>` is needed for `std::pair` in the fault loop.

Tests should check that results are identical to the sequential path across frame kinds, both same-lattice pointed and resampled, and with and without `moved_adjust`. They should also cover fault ordering. Break the first and the second together and the first's message must win. Break only the second and its message appears. Break the second and an error grid and the second's message comes out. `load_run_second_band` should still stop with the second's fault.